Picking the wrong file as the descriptions file can freeze the program. A FIFO or a device path makes the read block forever or never end, and a directory simply reports "open failed". Only regular files should be read. Anything else should be reported clearly as "not a regular file" and never opened. Separately, when saving fails because a text holds a character Windows-1250 cannot encode, a character beyond U+FFFF gets named by its first UTF-16 half, so the user sees a meaningless surrogate. The whole character should be reported instead.

Right now `DescriptionsFile::read` asks `QFileInfo::exists` and then does a plain `QFile::open` followed by `readAll`. Opening a FIFO with no writer blocks, and a character device can stream without end, so the window hangs. A directory exists, but it fails to open and lands in `OpenFailed`, which tells the user nothing useful. I want the decision made before any open happens. The same classification is needed by the check that `Preview::readFile` runs ahead of reading, so I'll route through `DescriptionsCheck::openRegular`, which hands back a verdict and an opened `QFile`. That replaces repeating a stat-then-open dance here. `Ok` proceeds, `Missing` keeps its meaning, and the new `NotRegular` gets its own `ReadStatus` value. Every other verdict falls to `OpenFailed`. The header enum gains `NotRegular`, and the preview's switch has to handle it; for now it probably shares the "cannot read" status message. The `QFileInfo` include goes away.

For `serialize`, `Windows1250::encode` reports the index of the failing UTF-16 unit. If that unit is a high surrogate and a low surrogate follows, I combine the two with `QChar::surrogateToUcs4`. If it is a lone surrogate, it stays as it is. That means `badChar` has to become `char32_t`, in both the declaration and the definition, and the callers that format it need a look so they print a code point rather than a `QChar`. I'll also add a short comment on the NUL scan in `parse`, noting that an empty file has no data pointer and so must not reach `memchr`. The `size > 0` guard already covers this.

Tests should pin down these cases. A directory now reads as `NotRegular` rather than `OpenFailed`. A FIFO made with `mkfifo` returns `NotRegular` without blocking. A missing path stays `Missing` and leaves `groups` empty. A normal file still parses. On the serialize side, a text holding an emoji should yield the full code point in `badChar` and the right field index.